Each time the connection setup in the registration form runs again, a fresh database connection is created and the earlier one is simply abandoned. Old connection objects pile up for the life of the program. A repeated setup should leave only one connection alive: the current one.

Right now TFrm_cadastro::SetupConnection assigns a new TADOConnection to Conexao unconditionally. The comment says the connection has no owner and lives until the destructor. That holds for a single call, but a second call overwrites the pointer, and the previous connection is never freed. Q_Cadastro is then pointed at the new one. I want the old object released. The order matters because the query may still reference it. So I swap in the new connection with std::exchange, keep the old pointer, and hand the new connection to Q_Cadastro through setConnection. Only after that do I delete the old one, so the query never points at a destroyed connection.

On the first call Conexao is presumably nullptr, so deleting the previous value does nothing. That assumes the member is initialised to nullptr, which I should confirm in the constructor. I also need to check two other things. First, whether anything else still holds the old connection pointer. Second, whether deleting an open TADOConnection closes it properly. A test should call the setup twice and check three things: only one connection remains, Q_Cadastro uses the newest one, and nothing crashes. It should also check that the destructor still frees the final connection exactly once.